The departure and arrival code each declare their own struct for a catalogue event: the same id, code, note and edit-group fields under two names. That duplication blocks sharing one event list between the forms, such as a new arrival-correction dialog. Both should use one shared event type, with departures behaving exactly as before.

Right now the departure header declares TUdalostOdsunu and the arrival header declares TUdalostPrisunu. Both hold Id, Kod, Poznamka and PreEdit, and only their comments differ. Departure uses the field as a field class ("0" to a holder, "3" export, "2" import cancelled). Arrival uses it as an edit group. Since the fields match, I can replace both with a single TUdalost in the shared header next to TZviera, alongside a loader that reads the events a kodudal query selects. A common base type or a template would be heavier than two identical plain structs need.

In this file I drop TUdalostOdsunu. TKontextOdsunu::Udalosti becomes QList<TUdalost>, and TPripravenyOdsun::Udalost becomes TUdalost. The lookup loop in KontrolaOdsunu needs the new type too, and every place that fills the list probably does as well, so I still need to search for remaining uses. The code that reads the fields stays untouched. A test should confirm that departures still pick the event by id and still copy its note and field class into the rows they write.